Tests of large lists are slow against the fake Morvane server. Its JSON answers of megabytes get compressed, brotli when the client offers it, which takes seconds. And there is no way to make the server use big pages whatever page size the request asks for. Tests need to turn compression off and to mimic a server configured with large pages.

Today the fake server honours the requested page size, up to the set maximum, and falls back to the default when a request names none. That means I can't reproduce a real server that is set up to hand back big pages regardless of what the client asks. I'll add a setter that forces the page size when it is above 0. It is stored clamped at 0, so 0 or a negative value means "honour the request". The paging code that builds answers still needs a look, so that it reads this value and still reports totals consistently.

For compression, the HTTP library compresses JSON bodies only when their type is exactly "application/json". So when compression is off, HandleRequest can simply add the charset to the type. That avoids reconfiguring the library's own behaviour. Both setters take the state mutex. A test should check that a request asking for a small page still gets the forced size, and that turning compression off leaves a body uncompressed even when brotli is offered.